The source does not follow one consistent formatting style. Single-statement loop bodies sit on the same line as their while or for headers, which makes long lines that are hard to read and review. Access specifiers and wrapped calls are also formatted unevenly from file to file. The code should follow one style, so that future changes show only real edits and not formatting noise.

In SplitCommandLine, several while loops keep their single statement on the header line: pushing characters into program for the quoted and unquoted program name, skipping spaces and tabs between arguments, and counting backslashes with ++slashes, ++i. Those lines run long and read unlike the surrounding blocks. The other files have the same pattern in for loops, plus protected: specifiers at column zero and calls wrapped by hand in different ways. This looks like a formatter's output, so I'll apply one project-wide style: a single-statement body goes on its own indented line, and access specifiers are indented two spaces.

Behaviour must not change. Each loop keeps its condition and body exactly, and no braces are added or removed, so the comma expression in the backslash loop still runs as one statement. Any existing tests of command-line splitting should pass without edits. No new test is needed, though it is worth checking afterwards that the formatter leaves the files unchanged when run again.